Under the DX9 backend, a texture matrix that translates 2-component texture coordinates comes out wrong. The script's matrix expects (s, t, 0, 1) in the OpenGL way, but the fixed-function stage reads them as (s, t, 1, 0), so the translation is lost. Scenes should map textures the same as under OpenGL.

Right now applyTextureMatrix passes the script's texture matrix straight to SetTransform. It turns on D3DTTFF_COUNT4 whenever the matrix is not identity. For a 2-component coordinate the device fills in the third component as 1 and the fourth as 0. Row 3, which holds the translation, then drops out, and row 2 gets used in its place. The fix is to swap rows 2 and 3 when the input has 2 components and to leave other sizes alone. I will keep this as a small pure helper next to isIdentityMatrixDX9 so it can be unit-tested apart from the device. Baking the swap into the stored matrix would be wrong, because the same matrix can serve coordinates of different sizes.

That means the backend has to track the input size per unit. MatchTextureMatrices should record 2 or else 4 for each of the 8 units. It should re-apply only when that value changes and the matrix is not identity; an identity matrix stays disabled anyway. Where it gets called from still needs a look. The test should show that a scaled and translated script matrix, moved by the device form, gives the same s and t for (s, t, 1, 0) as the script gives for (s, t, 0, 1). It should also show that 3 components leave the matrix unchanged.